In the day planner, keyboard users cannot drop down the list of times from a time box. Alt+Down and F4 should open it at the time already in the box. Esc should close it without changing the box or closing the planner. Enter should take the time picked with the arrows and move on to that row's activity. Separately, a screen reader reads some parts of the day page as "... panel panel", because their names already end in "panel" and the reader adds the role after the name. Both problems get in the way of people using the planner without a mouse or by ear.

The time boxes on the day page are line edits, and next to them sits a shared time list, which behaves like a combo box (it has a view, findText and itemText). Picking by mouse already works, as the existing saving test shows. A keyboard path from the box itself probably does not exist yet, or the box does not pass the usual drop-down keys on. The fix belongs in the planner window: it should treat Alt+Down and F4 in a time box as a request to pop the list up. Before opening, it should set the current index to the text typed in the box, so the arrows start from there rather than from the top or from whichever row last used the list.

Esc needs care. The popup is inside a dialog-like window, and an Esc that escapes the popup's handling, or is seen again by the planner, could close the whole planner. After Esc the list must be hidden, the planner still visible, focus back on the same box, and the box's text untouched. Enter must write the highlighted time into the box that opened the list. That means the list has to remember which row asked for it. Enter should then move focus to the matching activity box, as picking a time does elsewhere in the flow.

For the screen-reader problem, I will go through every accessible object read as showing on the planner and drop any trailing word "panel" from its name. The reader announces the role itself, so a name like "Date picker panel" is heard with "panel" twice. I still need to check which names these are, probably group boxes or frames given names in the planner's setup. The objectsReadAsShowing helper in ScreenReader.h gives the test the same set a reader would walk, and other window tests already use it.

The first test should use the third row, so row 0 is not assumed. It should try both key combinations in a loop and check each time that the list opens at the typed row and that Esc leaves everything as it was. Then it opens the list with F4, presses Down and Return, and checks that the box holds the next item and that focus is on the row's activity box. The second test fails on any name ending in " panel", ignoring case, and prints the offending name.